The test listener that records callbacks is not usable from a test in which the audio thread fires pattern-change callbacks while the main thread keeps working. A test needs to wait, from the main thread, until enough pattern changes have landed, without reading a string vector another thread is appending to. That lets the concurrent-edits test show that patterns really load during rendering.

CallLog in the test file records every listener callback by pushing a name into a std::vector<std::string>, and count() scans that vector. That is fine when everything runs on one thread. The engine is changing so that the render side loads patterns into a hand-off instead of the main thread's record. The concurrent test now wants to attach a CallLog, render with fast tempos so queued changes land often, and wait in a loop until at least three pattern changes have happened. Polling count() while the audio thread pushes into calls would be a data race.

I'll keep the vector, since the test reads names only after joining the audio thread, and add a std::atomic<long> patternChanges that patternChanged() bumps alongside its push. That needs the atomic header. A mutex around the vector would also work, but the wait loop only needs a counter, and the atomic keeps the callback cheap. The test should pin down that pattern changes are seen during rendering and that the record finally matches what the sequencer plays.